When a cleanup target has a mount point at or below it, the refusal the user gets today is generic: either a symlink-ancestor error or a vague "pre-delete recheck failed". The refusal should instead say that a mount kept the item and name that mount point, so users know what blocked the cleanup and where to look.

Right now is_pin_refusal counts only ELOOP and ESTALE as refusals from walking to a pinned object. pin_refusal_error turns ELOOP into "refuse_symlink_ancestor" and everything else into "pre_delete_recheck_failed" naming the path. The pinning walk can now also stop because it holds a mount at or below the object. That errno, kHoldsMountErrno, probably comes from the mounts platform header. Without handling here, it either fails is_pin_refusal and surfaces as a plain I/O failure, or falls through to the generic recheck message. Neither tells the user which mount is responsible.

I'm adding a "refuse_mount" code and mapping kHoldsMountErrno to it in both functions. The error's description carries the mount point, so I pass that as "path" and put it in the message instead of the scanned path. The header comments need to describe the third case. Tests should check that a mount errno counts as a pin refusal, and that the resulting error has code "refuse_mount" with the mount point, not the target, as its path. ELOOP and ESTALE handling should stay as it is.